Numbering renames files the moment the rename button is pressed, so nobody can review what will happen first. Pressing it should instead find the plan and show it, renaming nothing until the user carries the plan out from the list (for example with Return). The plan's path and clash checks must then work wherever the reviewed plan is held, not only where the whole file table is at hand.

Right now RenamePlan::newPath and RenamePlan::markClashes take a whole FileTable, yet they only read table.entries: the entry's dir when movePrefix is empty, and the entry's path() when clearing a path that an earlier row renamed away. Once a plan sits on screen between being found and being carried out, whatever holds it probably has the entries it was built from, not necessarily a FileTable. So I narrow both to take a const std::vector<FileEntry>&. The other choice would be to copy each row's folder and old path into RenameRow, but that grows every row and duplicates data the entries already hold. The callers in planRenames and renameFiles just pass table.entries, and the header declarations change with them. Clash marking otherwise keeps the same logic.

One thing to watch: rows[row].entry is still cast to size_t and used as an index, so the vector passed in must be the same entries the plan was built against. Otherwise the paths come out wrong. The window tests have to change too. Rename and delete each now need a first finish, then Return to carry out the plan. Because the list holds more actions than before, the undo action should be found by its text rather than by position. The tests should show that nothing is renamed before the plan is carried out.